The itinerary questionnaire has no test that checks the scoring makes sense from the pupil's side. Two properties matter. First, for every answerable item, the strongest answer ("Sí", "Siempre", "Muy bien", "Mucho") should be worth more points than any weaker one. Second, a pupil who is keen on exactly one itinerary should see it first in both the whole-questionnaire ranking and the second-part ranking. That should hold even for a good student who answers all of the first part at its best. The itinerary should lead on its displayed mark, not on a tie-break. Otherwise the recommendations can mislead pupils.

Each item has a response type in TiposRespuesta and a weight class in ClasesPeso. RespuestasDelTipo gives how many answers an item cycles through, with 0 for items that are only shown. PuntosRespuesta turns an answer index into points. ResultadosCompletos builds a ResultadoCompleto holding the marks A and B, the rankings ranking and ranking2, and their index vectors indice and indice2. The existing tests only check that the questionnaire can be completed and that studies are listed. Nothing checks that the numbers point the right way. If a weight class or response type put the most points on a middle answer, a pupil answering "Mucho" could score below one answering "Bastante", and no test would catch it.

The first test is the direct property. I fill an EstadoPreguntas over all items with Llenar(e, 1, e.NumCuestion). For each item with a non-zero answer count n, the points for answer n must be positive and strictly greater than the points for every answer from 1 to n−1. Strict, because a tie would leave the strongest answer no better than a weaker one. Items with n == 0 are skipped, since they are never cycled.

The second test is the end-to-end property. For each itinerary k from 1 to kNumItinerarios, I build a pupil who gives the strongest answer to the items in row k of CuestioEso and answer 1 to everything else. A row stores its length in element 0 and the item numbers after it, so I need a small membership helper. I also need a helper for the strongest answer: max(1, RespuestasDelTipo(...)), so that non-cycled items keep the value 1, the same as the weak default. A second variant is a good student who also gives the strongest answer to every item up to kPreguntasCorto. That part is probably shared by all itineraries, so it should lift them together without moving k off the top. I check indice[1] == k and indice2[1] == k, after asserting indice has kNumItinerarios + 1 entries, which suggests 1-based indexing.

Leading the ranking is not enough on its own, because a tie could be broken by itinerary order and make k win only by being earlier. So I compare Decimas(A[k]) with Decimas(A[j]) for every other j and require strictly greater. That compares the marks as shown to the pupil, rounded to tenths, not the raw doubles. I also require Decimas(B[k]) to be at least 95: a pupil who gives the strongest answer on all of an itinerary's items should get a near-maximal second-part mark. The exact scale of B still needs a look to confirm that 95 tenths is the right threshold.

If either test fails, the fix belongs in the scoring tables or in how ResultadosCompletos combines parts, not in the tests. Those may need adjusting alongside, for example a weight class that peaks on the wrong answer, or common first-part items that favour one itinerary. SCOPED_TRACE with the item number, the itinerary, and the student variant should make each failure easy to locate.